The word list editor's setup code is hard to read and maintain. Building the controls and building the menus each happen in one long function. Each window also carries its own private helper for creating menu entries. The goal is smaller, clearly named steps and one shared way to make menu entries. The editor's behaviour should not change.

Right now WordListEditor::buildControls does everything in one pass. It creates the title and find row, the table, and the warning line with the icon and the trim button. Then it assembles the grid, the horizontal and vertical layouts, and the status bar count label. buildActions relies on a private makeAction that does the same job as MainWindow's addEntry. I'll split buildControls into buildTitleAndFind, buildTable and buildWarningLine. The two layout-building steps return their layouts, and the parent function does the final assembly, so the order of widgets stays where it is easy to see. The menus split into file, edit and rows menus, plus addRowButtons.

makeAction goes away in favour of the shared menu entry helper from windows/menu_entry.h. The header also needs a forward declaration for QGridLayout, which buildTitleAndFind returns. The QMenu forward declaration has to be checked, because it may now be unused. Object names, the grid positions and the table's stretch factor of 1 must not change. A test should find each widget and action by object name, check the shortcuts, and confirm that the layout order still runs title and find, then table, then warnings, then row buttons.